When a run shows new figure windows, it blocks for up to 50 ms per refresh while waiting for the window system to expose them. When a run makes figures current in turn, every change of figure asks the window system to raise a window. Both slow fast runs for no gain. Showing a window should not stall the program. Raises should be limited to what actually changes which window is on top.

Right now, when `refresh` shows a pending window it skips painting it. Afterwards `await_exposure` pumps events until every shown window reports `isExposed()`, waiting at most `kLongestExposureWait`. That wait is there so the first paint shows the scene as the program set it up. But it puts a blocking wait into the refresh path on every show. Separately, `figure_raised` calls `raise()` right away whenever the current figure's handle changes. So a run that switches figures at every failure sends one raise request per switch.

I will drop the exposure wait. Instead, the figure window will paint the figure ahead of time, off screen, into its remembered frame as soon as it is shown. The window system's later first paint then shows that frame, and nothing waits. For raising, `figure_raised` will only record the window in `to_raise_`. A new `raise_current`, run at the start of each `refresh`, raises it only if it is visible and differs from `raised_`, then clears the request. That caps raises at one per pump and skips raising the window that is already on top. Both members are `QPointer`s, so a window destroyed before the pump is handled safely.

The off-screen paint needs to mark the content version as painted and count its time against the schedule. Tests should check that showing a window no longer waits. They should also check that alternating figures within one pump produces at most one raise, and that re-raising the same window produces none.